The frame anatomy page is generated from a template. Today its placeholders can only pull figures from the bench results: the pass timings, the frame and overlay times, and the bench description. Some facts on the page belong to the generating tool itself, not to the bench run. Examples are the moment the frame is taken at and the size of the picture. These facts have to be typed into the template by hand, so they can drift from what the tool really does. The template should be able to name these facts, and the tool should fill them in, so the page stays true to the tool.

Right now `fillFramePage` takes the template text and a `BenchFigures`. It walks each `{{...}}` placeholder and resolves it against a fixed set of keys: "bench", "frame ms", "overlay ms", and "ms <pass>" for known passes. It refuses anything else. An unclosed placeholder also fails, with an error that says "not closed". So nothing that the tool knows on its own, such as its moment constant or its width and height, can reach the page.

I'll give `fillFramePage` one more argument, a map from placeholder name to ready-made text. It is checked after the fixed bench keys and before the "ms " pass lookup. A map keeps the filler free of any knowledge of the tool's constants. The caller in `makePage` formats the moment as whole seconds and builds the picture size as "width x height". It then passes both. I considered adding fields to `BenchFigures`, but that would blur figures read from bench.json with facts owned by the tool. Because "bench", "frame ms" and "overlay ms" are tested first, a fact can't override one of them. Names that are neither bench keys nor facts are still refused, as before.

Every caller has to change. Where there are no facts to give, `{}` is passed. The test should show that a fact placeholder is filled with its text, here "{{moment}}" giving "39 s". It should also show that unknown and unclosed placeholders still fail when the fact map is empty. The repository's own template, tools/anatomy/frame.md.in, must fill when it gets "moment" and "picture size". That confirms the template only uses placeholders the tool provides. The template file itself probably needs updating to use the new names.